Building with g++ 12 at -O3 produces -Wrestrict warnings in the output code that prints query verdicts as JSON, prints the human-readable verdict text, and prints the state graph as JSON. The compiler thinks a string concatenation is an overlapping copy, but this is a known false positive. Under a warnings-as-errors build, or just a noisy one, it hides real problems. I want these printers to compile cleanly with g++ 12 at -O3. The output they produce, down to the byte, must stay exactly as it is.

Today Print_Json builds each line by joining pieces. Some pieces are string literals, some are std::string temporaries from Json_String or std::to_string, and some come from ternaries that pick between a std::string and a literal. Several expressions have the form "literal" + std::string, for example ",\"fewest\":" + (… ? std::to_string(…) : "null"), and the evidence entries are long chains of + that mix literals and temporaries. Print_Text does the same thing with ", from the P line at tick " + std::to_string(evidence.at). Print_Graph's JSON branch does it for the state list, the transitions and the inputs.

The cause is a known g++ 12 false positive. When operator+ takes a const char* on the left and an rvalue std::string on the right, it inlines an insert at position zero into the temporary. At -O3 the optimiser then reports a possible overlapping memcpy under -Wrestrict. The code itself is correct. Only the warning is a problem.

My fix is to never put a literal on the left of a std::string operator+. I start each string with one literal and then chain .append() calls, each of which takes a literal or a temporary. append writes onto the end of the existing buffer and has no insert-at-front step, so the pattern the warning trips on goes away. I could instead turn the warning off with a pragma around these functions, or pass -Wno-restrict. That would hide real problems elsewhere and ties the code to one compiler. I could also use an ostringstream, but that is heavier and changes the style more than needed. Appending keeps the structure the same, so the output is easy to compare with what it was. I'll add a short comment in Print_Json explaining why the strings are appended. Otherwise someone will "tidy" it back into + chains. I'll also lift the ALWAYS/REACH test into a named bool, bounds, so the "most" append reads clearly.

The ternaries need care. In a case like verdict.bounded && !one_number ? std::to_string(…) : "null", the two branches have different types. The result is still a std::string because the literal converts, and append(std::string) accepts that. In cases where both branches are literals, such as i == 0 ? "{" : ",{", the result is a const char*, and append(const char*) covers it. In Print_Text I start the "at" string with an explicit std::string(", from the P line at tick ") and append the number to it. The conditional stays a std::string on one side and "" on the other, so the const std::string at is initialised just as it is today.

The output bytes must not change. Every separator, key, "null" fallback and closing bracket has to appear in the same order. That covers the "]}\n" at the end of Print_Json and the "}" after each guard in Print_Graph. The empty-evidence case still gives "evidence":[], and the first-element checks (i == 0, m == 0, state == Wait_Input, first) still decide where commas go. I should also scan the rest of the project for other literal + std::string chains that could warn the same way. I can't be sure there are none outside these three printers.

To test this, I'd build with g++ 12 at -O3 and -Wrestrict promoted to an error and confirm it compiles. Then I'd compare byte for byte the JSON and text output of each query kind (ALWAYS, REACH, FOREVER, LEADS_TO) before and after the change. The cases should include a bounded and an unbounded verdict, evidence with and without a lasso loop, and multiple evidence entries. For the graph JSON I'd check a move with several inputs and both an empty and a non-empty guard.